The cluster link tracks each node's heartbeat, but nothing says which nodes can act as members of a shared cache array or where their proxies listen. Each node should be able to publish the address where the other nodes reach its proxy. Every node should then keep an up-to-date list of the live members, itself included, that request forwarding can use. A node whose heartbeat has gone stale, or that gives no usable address, should drop out of that list. The list should be empty while the cluster is off or Redis is unreachable.

Today `heartbeat` writes the node's version, config generation and performance totals. `cluster_nodes` runs `NODES_SCRIPT` through `cluster_call` and turns the two-element reply into `ClusterNode` records sorted by name: Redis's clock first, then the field list. No field names a proxy address, so no node can tell where to send forwarded requests. For a cache array, every node needs the same view of which peers are alive and reachable.

On the write side, the settings now carry an `address`. When its host is non-empty, `heartbeat` appends an "address" field holding `address.text()`. Nodes with no address simply do not advertise one and never become members. On the read side, the parsing in `cluster_nodes` moves into a helper, `nodes_of`, which also picks up the "address" field into `ClusterNode::address`. That way the public call and the new internal reader share one decoder instead of two copies of the reply layout.

The reader runs on the link thread, right after the heartbeat, using the context it already holds. It calls `command(ctx, ...)` directly rather than `cluster_call`, because `cluster_call` probably hands work to this same thread and would wait on itself. It builds the keys from `s.name` plus ":nodes" and ":node:", from the settings already in hand. A node counts as live only if `contact + CLUSTER_MEMBER_SECONDS` is not less than Redis's `now`, so the comparison stays on one clock. Its address must also be non-empty, must not start with '/' (a socket path means nothing to a peer), and must parse through `cluster_redis_parse`. I reuse that parser rather than split host and port by hand, so IPv6 and bad ports are handled the same way as elsewhere. If the command or the decode fails, the reader returns and leaves the list as it was. The error branch will clear it anyway if the context has failed.

The result is held as a `shared_ptr<const vector<ClusterMember>>` under `members_lock`, and it is replaced, never edited. Readers on the forwarding path take one cheap snapshot and can iterate it without holding a lock. Because `set_members` compares with the defaulted `operator==` and returns early when nothing changed, the pointer stays the same between changes. A consumer can then rebuild its hash tables only when the pointer differs. That early return also keeps the log quiet: one `L_NETWORK | L_FORWARD` line per real change, listing the names or "none".

Clearing matters as much as filling. When the section is disabled, and when `ctx->err` sends the link to unreachable, `set_members({})` runs before the state change. Otherwise forwarding would keep trusting a stale list after the node lost sight of the cluster. Since nodes come back sorted by name, members are in a stable order on every node. The settings parsing for the new address and the forwarding code that consumes `cluster_members()` live elsewhere and still need to be wired up and checked.

A test should pin down several things. A fresh heartbeat with an address yields a member with the right host and port, and the node's own entry is included. Entries that are stale, that have no address, that use a '/' path, or that fail to parse are left out. The list goes empty when the section is turned off or Redis drops. Two reads with the same result return the same pointer and log only once. Finally, `cluster_nodes` still decodes correctly and now reports the address.